When a stream writer throws anything other than std::bad_alloc, FileTransaction::stage lets the exception escape instead of reporting a failed write. Separately, committing staged files fails on systems with no /proc mounted. Staging should report any writer exception as an ordinary write failure, and commit should still name staged files where the process is allowed to link a descriptor directly.

In stage, the call to writer(out) is wrapped only for std::bad_alloc, which becomes NotEnoughMemory. Writers often call other libraries that throw their own std::exception subclasses. Those escape stage entirely, so the caller gets an exception where it expects a Status. I add a second handler for std::exception after the bad_alloc one, so out-of-memory keeps its own code, and map it to CannotWrite. Since the handler only sets written, the flush and the out.good() / buffer-failure check still run afterwards as before. I catch std::exception rather than everything, so non-standard throws are left alone.

In commit, each staged descriptor is named by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, inside a retry loop that runs while errno is EEXIST. Without /proc mounted this probably fails with ENOENT and the loop stops. On ENOENT I try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which a privileged process may do. If that also fails, its errno goes to the existing EEXIST test, so a name collision still retries and anything else still breaks. I need to check that AT_EMPTY_PATH is available through the current headers. Tests should check that a writer throwing std::runtime_error gives CannotWrite and that std::bad_alloc still gives NotEnoughMemory.